The automated runner can only do one thing per launch. It waits for the window to go idle, presses one button, reports the run and then the program ends. A station that should sit and wait for units and update each one as it is plugged in has to relaunch the program for every unit. We want a waiting mode (`--action wait`, with a poll interval and the last serial seen) in which one program keeps running and performs several updates in a row. Each update needs its own stall meter, time-out and end line, and the window stays open between updates.

Today AutoRunner::Begin starts the stall meter and arms a one-shot QTimer::singleShot for the time-out. That timer abandons the run with RunOutcome::TimedOut and finishes with status 3. Begin then polls TryPress, which picks the button name from options_.action and presses it once the button exists, is enabled and the window's WorkState is 0. Finish sets done_, and WriteEnd writes the end line and then winds the program down. Everything assumes one run per process. The action is fixed by the options, and the time-out cannot be cancelled, so a later run would still be hit by the first run's deadline. done_ also never resets.

To run again, the time-out has to be a member timer. I'm making deadline_ a single-shot QTimer whose connection to the abandon-and-finish handler is made once, in the constructor. Finish stops it, and each press restarts it. Begin becomes a thin wrapper around a new Press(action). Press stores the action in action_ and resets done_, pressedMs_ and run_. It then starts the stall meter and the deadline and schedules TryPress. TryPress presses action_ rather than the option.

I'm also pulling the "is the button ready" test out into a static ReadyButton(window, action). The waiter will probably need to ask whether the window is idle without pressing anything. The Wait action itself has no button of its own, so it falls through to the update button.

The end of the run is the other part. After report_.WriteEnd, an optional callback after_, set through ContinueAfterEnd, gets the exit status. If it says to go on, WriteEnd returns before the usual closing steps, so the window stays up. Between presses nothing is running, so WindowEnded should not write a failure when a signal arrives then. An active_ flag covers this: it is true from Press until the end line. WindowEnded only finishes with a failure while a run is active. LastRun exposes run_ so the waiter can read the facts of the update that just ended.

Elsewhere, the program entry builds the waiter for the wait action and clears the single trace file, since each update will get its own trace. The launcher passes `--action wait`, `--poll-seconds` and `--last-serial`. The station tile learns the unit, gone and end lines of a waiting run. Tests should pin down the following:
- A second Press after a finished run gets a fresh deadline, and the old deadline does not fire into it.
- Finish stops the deadline.
- A signal between runs writes no failure line.
- The program ends as before when after_ is unset or returns false.
- ReadyButton returns nullptr until WorkState is 0 and the button is enabled.